The bit cells in a register row are meant to be equally wide and drawn in one font. Today they drift apart when a caption changes or a cell shrinks: one column narrows below the others, or one caption drops to a smaller font than its neighbours.

In CTemplateABaseView::BuildWidgets, each register collects its shown cells, takes the largest minimumSizeHint().width() among them, and calls SetPreferredWidth with that value on every cell. That is a snapshot taken once at build time. If a caption changes later, the shared width is not recomputed. Nothing stops a layout from giving one cell less than the others, because only the preferred width is set and no minimum is. Each cell also picks its own font when it has to fit a long word, so one shrunken caption stands out.

The same hand-written loop exists in the register form and the table form. So I'm putting the sharing into CWrapBitCell::ShareWidth, next to ShareHeight. It should keep a common least width, shared as both minimum and preference. It should recompute that width when any peer's caption changes, and give all peers one point size for a given text width. A peer that goes away must drop out of the group. Hidden bits (null captions) are never added to `shown`, so they stay out of the sharing. The layout test should check that every row's cells end up equally wide and drawn in one font.